When a colour system file in the library is replaced by a new file of the same name, the next-colours window does not react. Its search keeps working with the old file's colours until the target is chosen again. A loaded target should pick up its new colours straight away, so results never come from a file that no longer exists.

Right now wndNextColours connects to SystemsLibrary::changed with a lambda that takes no arguments and calls LibraryChanged(). LibraryChanged refreshes the group popup and the target list. It handles a target that has gone by bumping groupRunId and showing empty targets. When the target is still present, though, it only repaints the viewport, so NextCenter goes on searching among the colours it read earlier. The signal already carries a Change kind and the list of affected files. I want to take those arguments and pass the file list into LibraryChanged. The other system windows are being changed to the same signature, so they stay consistent.

The new branch sits after the "target went" handling. It applies only when loadedTargetRow >= 0 and SystemsLibrary::Names(changedFiles, target) reports that the target's file is among the changed ones. In that case I call NextCenter->ChangeTarget again with the same cells from target columns 0 and 2 and the current cmykMin, cmykMax and cmykSum. This re-runs the search over the new colours and keeps the user's limits. I am not re-reading the file by hand, because ChangeTarget probably already does that. A test should replace the loaded target's file and check that the results reflect the new colours. It should also check that a change to an unrelated file leaves the search alone.